The rules stage misreads several common invoice layouts. Totals printed as one row under column headers such as "Netto / USt / Brutto" or "Net / VAT / Gross" are not split into subtotal, tax and total. Header tables like "Customer No / Invoice No / Date" let a label read a neighbouring column's value. Invoices with two tax rates and no combined tax line get no correct tax. Early-payment terms can supply the discount date as the due date or the discounted amount as the total. An order or dispatch date printed first can become the issue date. Each of these should read correctly, and be verified only when the amounts add up.

Today a label's value window stops at the next label start. It does not stop where the next label's column begins, and it does not stop at a column break behind the label. In a header row like "Customer No   Invoice No   Date", the words of the neighbouring column therefore leak into a label's context. The same happens when "Sevk" sits before "Tarihi" to the right of "Fatura Tarihi". I want both windows to stop at column breaks: the end window at the start of the next label's column, and the start window at the start of the label's own column. With that, "Kundennummer   Rechnungsnummer   Datum" over "K-55810   R-2025-3308   21.03.2025" gives the number and date in their own columns.

Rows of totals need their own reading. I plan a vocabulary entry for summary column headers, with separate groups for net, tax and gross, and another for the word that opens a totals row ("Summe", "Invoice totals", "Toplam"). With headers, amounts are assigned by column and marked ok only when net plus tax equals gross. With headers that don't add up, the values are still taken but left for review. Without headers, a row is read as subtotal, tax and total only when the first two sum to the third. Otherwise only the total is taken, which is the first amount, for review. A plainer heuristic of taking the last amount as the total would break the non-summing case, so the sum check is the gate. One edge case matters here: an item row under "Description / Net / VAT / Gross" must not be read as totals. Headers that name more than the totals disqualify the row, so the later "Total 768.00" stands, subtotal is missing and tax is not ok.

For several tax rates, I read the rate printed near each tax label, in its column and before the value, in forms like "7 %" or "%10". Two distinct rates with no sum line give the sum as the tax. It is ok only when subtotal plus that sum equals the total, and for review when the total differs or no subtotal exists. If the same rate appears twice, no clear sum exists, so the first tax line stands for review. If the document prints its own sum line, that wins. An item's bracketed rate note such as "Fachbücher (7 % MwSt.)" is an item amount and not a tax line. I detect it as an unclosed bracket after letters in the label's column prefix.

Early-payment terms need a vocabulary line too. On such a line, only the net date counts as due, read at a priority weaker than a real due-date label, and its amounts are never the total. "Payment due: 10/03/2025 with 2% early payment discount" must therefore leave the due date missing. "Total after early payment discount: 752.64" must not replace 768.00.

The order-date label should also cover dispatch words. A date label preceded by "Dispatch", "Liefer", "Sevk" or a similar word in its column is then named with that word and falls out as the issue date. The extractor will need the FieldDecider header for this, which is worth checking.

The tests should pin all of this down. For the totals rows, they cover German, English and Turkish rows, the headerless row that sums, and the two non-summing variants. They cover the item row under descriptive headers and four header tables, including a four-column table. For tax, they cover summed rates in three languages, the mismatch, missing-subtotal and repeated-rate cases, and an explicit sum line. For terms and dates, they cover German and English wording, a due label carrying a discount, a discounted total, and order or dispatch dates that precede the invoice date.